When the full-size picture of the current file has arrived but the view still shows a smaller one, a zoom to 100% starts badly. Its first frames lack the full-size pixels around the middle, because the tiles for them are only uploaded once the zoom is under way. Tiles for the part those first frames show should already be made when the zoom starts, so that it opens sharp instead of filling in while it moves.

Today, going to ScaleModeActualSize calls requestRegionsForZoomTarget, which asks for sharp regions at the zoom's end. The full-size image's own tiles are prepared only when the view takes that image, under a per-frame upload budget. So the first frames of the ease toward 1.0 show the filler, not the full-size pixels. The drawing side is gaining a way to make tiles ahead for a given image and rect, middle first, a few milliseconds per turn. The controller has to tell it which part of the full-size picture those early frames cover. I add prepareZoomAhead for that. It takes the current scale as the start and evaluates the zoom easing, 1 − 1/(t+1)^4 divided by 0.9744, at kZoomAheadTime (two thirtieths of a second). That gives the scale of that moment. It then asks the view for originalRectShownAtScale and maps that raw-frame rect into the full-size image's pixels by the ratio of image size to rawFrameSize.

It must do nothing in these cases: the OpenGL view is not current, the full-size image is already the normal image, a zoom timer is already running, there is no normal image, or there is no base info. It also skips when the starting scale is not strictly between 0 and 1, since nothing zooms in then. Empty rects return early too. I still need to call it from wherever the full-size image of the current file is received. A test should check that tilesAheadCount becomes nonzero after the full-size image arrives at fit scale and stays zero at 100% or mid-zoom. It should also check that the made tiles are taken when the view switches to that image.